StrToBool accepts "true"/"false" and integers, but it rejects decimal numbers such as "1.5", "0.0" or "2e-3" and throws "is not a valid boolean value". Values like these come through as booleans, so any number should convert: false when it is zero, true otherwise. Text that is not a number should still be rejected as it is today. The header comment should describe the accepted forms.

Today StrToBool checks the two words case-insensitively, then asks TryStrToInt, and throws ConvertError for anything else. So a number with a fraction or an exponent is refused even though the comment promises "a number (0 false, anything else true)". The test list of accepted values includes "$1", which probably already passes through TryStrToInt, and I leave that path alone. I also leave leading blanks, a sign and trailing garbage to behave as the integer path already does.

I want to avoid strtod for the new forms. It would turn "1e-400" into 0 by underflow, and that is plainly not a zero number. It also accepts hex floats such as "0x1.8", plus "inf" and "nan", and it depends on the locale's decimal separator. Instead I scan the text in a small local helper. It allows optional leading blanks, an optional sign, digits with an optional '.', and at least one digit in total. An exponent, if there is one, needs at least one digit, and nothing may follow. The value is nonzero exactly when some mantissa digit is not '0', whatever the exponent. Tests should cover ".5", "5.", "-0.01", " +2.5E-3" and "1e-400" as true, and "-0.0", "0e5", " .000" and "00.0E+12" as false. They should also check that ".", "1e", "e5", "1.2.3", "1.5 ", "--1", "1,5" and "0x1.8" still throw. The header comment needs the same update.